On a turning leaf the page is drawn through a layer, and there a full day's event list shows rows it should hide. With more events than fit, the rows past the list's bottom edge show below it, although on the still page they stay hidden and wait to be scrolled to. The list must look the same in both cases: rows out of sight stay hidden when the page is drawn through a layer. Otherwise the turn animation shows stray text under the day, which the resting page does not.

Today the event rows (`EventRowItem`) and the ruled lines behind them (`VisualTextLines`) are plain `QQuickPaintedItem`s. Each draws its own picture, and `paint` shifts by the fractional part of the scene position so that text falls on whole window pixels. On the window the list's rows are cut off at its bottom. Inside a layer, the rows that have grown past the list's frame apparently still reach the layer's output. The cause is probably how those own pictures combine with the list's clipping when they render into an offscreen target. I would rather not fight the clip itself, for example with a rounded-corner mask path. I mean to move both items onto `DirectPaintedItem`, which can paint straight onto the window when that is possible. The mask helper `roundedCornersPath` then looks unneeded, and I expect to drop it from `PageRules`, though its callers still need a look.

When a row paints directly, the fractional-pixel shift in `paint` is wrong, because the window already places it. So I apply that shift only when `paintsDirectly()` is false. While touching layout I also guard `layOutText`: a row laid out before it has a width would break every character onto its own line and report a huge implicit height. At width 0 or below it should clear the layout and take one line's measures, so I factor the shared tail into `applyLayout`.

The test loads a 150-high item holding an `EventsList` with thirty events of one day, first without a layer and then with `layer.enabled: true`. It waits for all thirty rows, grabs the window, and counts pixels. There must be dark ink inside the top 150 rows. From row 151 down, nothing may be below near-white. That pins down both the hiding and that the rows draw at all.